Device hooks such as open, close, fill_polygon and pixel_polygon report failure as a bare int, where 0 means success and anything else is a warning number. Nothing in the type ties these values to the warning catalogue, so a stray integer can slip through unnoticed. The device interface, every device and the test recording device should return a proper warning value instead, with the same behaviour as before.

The base Device declares open, close and fill_polygon as returning int, and PixelDevice adds pixel_polygon the same way. Implementations return 0 for success or a warning number, and callers test for non-zero. CgmDevice already returns warning::file_error from open, which shows that the warning constants exist and are being pushed through an int today. I am switching the whole interface to the Warning type from the warning texts header. That includes the ImageWriter function pointer and each write_*_file function, because each write_*_file function has to match the ImageWriter type or it no longer compiles.

In the test header, the RecordingDevice overrides and the fill_result option of RecordingOptions have to follow along. fill_result becomes a value-initialised Warning, so the default still means "no warning". In its fill_polygon, the check of PixelDevice's result relies on Warning testing false when it is none, which I take to hold because callers already branch on it that way. That behaviour still needs a check. Tests should confirm that a configured fill_result comes back out of fill_polygon, and that a failure from the pixel path takes precedence over it when pixel_calls is set.